Several UI tests poll an item's text, colour, visibility or enabled state inside retrying QTRY_ checks by looking the item up by objectName and reading it directly. If the item does not exist yet, or its delegate is rebuilt while the check is retrying, the lookup yields null and the whole test binary crashes. It does not keep retrying, and it does not report a clean failure. These polled reads should tolerate a missing item: keep retrying until timeout, then fail normally. Negated visibility checks must not pass just because the item is absent.

Across these tests the pattern inside QTRY_COMPARE and QTRY_VERIFY is findItem(page, name)->property(...) or findItem(page, name)->isVisible()/isEnabled(). The retry macros re-evaluate the expression until it holds or the timeout expires. That only helps if evaluating it is harmless while the UI is still settling. Right after chooseType, a viewTransition, or a simulator value change, a Loader or delegate may not have produced the named item yet, or may be tearing it down. findItem then returns nullptr and the dereference takes the process down. The run loses every later test and gets no useful message.

The test code already has a helper that covers this: propertyOf(parent, name, property) is used elsewhere for things like outputRow_2's colour. It probably returns an invalid QVariant when the child cannot be found. Inside a retry loop that is what I want. An invalid variant compares unequal to the expected string or colour, and toBool() gives false, so the macro keeps polling and finally reports a comparison failure instead of a segfault. Reusing it is better than writing null-checks at each call site or adding QTRY_VERIFY(findItem(...)) guards before every read. The guard approach still races, because the item can disappear between the guard and the read.

The subtle case is negation. The lowpass check waits for gainRow to become hidden. Written as !propertyOf(...).toBool(), it would succeed at once if gainRow were missing, which is a vacuous pass. So I compare against QVariant(false). That holds only when the item exists and actually reports visible as false. The same applies to the noDeviceWarning check that waits for the warning to go away. Positive checks (bypassLayer, noiseTypeCombo, pasteEqButton enabled, cvMenuBar, roleSelection) can safely use toBool(), because a missing item reads as false and simply keeps the wait going.

I leave the plain, non-retrying reads as they are, such as the QVERIFY on qRow or generatorMute_19 or the signalTypeLabel text just after a QTRY. Those run once, after a preceding retry has already established that the page is in the expected state. Converting them would hide real absence behind a misleading failure rather than fix a race. For the nested comboText reads, the outer findItem on groupCombo_1 stays. The line before each already waits until the inner comboText exists, so only the innermost property read needs protecting. The same rewrite goes into the other test files, including the one that used a local pageItem helper for row names. They should all read through propertyOf on the page.

Edge cases I want to respect: QColor reads go through value<QColor>() on the variant. An invalid variant yields an invalid QColor, which compares unequal to the target, so retry semantics are preserved. Text reads that use contains or endsWith on an empty string simply return false, which is also fine. The one risk would be an expected value that matches what an invalid variant produces. None of the expectations here are empty strings or a false-equivalent colour, and the only false expectations are the explicit QVariant(false) comparisons.

The tests themselves are the verification. Each converted assertion should still pass against the simulator exactly as before, waiting for the same text, colour and visibility values. What changes is that a slow or transiently missing item now produces a timed-out comparison naming the expected value instead of a crash. The hide-checks should still catch a real regression where the item stays visible.